The data report builds every place out of level-game fields: a level name, a brick row and column, and an entry string such as "levelActors[2]". A report that is meant to be general therefore knows about levels, and code that reads some other kind of data cannot say where a problem is in its own terms. Issues also carry those fields flattened, so a listener such as the level check cannot tell one kind of place from another. The report should instead take places that the reading code defines and words itself. Logged lines should read the same as they do today.

Today DataReport::Place takes a level name, a row, a column and a "where" string. It pushes them onto a stack of OpenPlace records, and when an inner place has an empty level it copies the level from the outer place. Report copies the innermost record's fields into DataIssue, and DataIssue::ToString builds the words by hand: `level "X"`, then `row R, column C`, then the where string. When there is no subject it capitalises the first letter by writing 'L' into it. So the report fixes which fields a place has and what they look like.

The cause of the coupling is that the place's fields live in the report itself. What I want is an abstract DataPlace with a virtual Describe() that returns the place in lower-case words, or an empty string when it names nothing. DataReport::Place then takes a const DataPlace& and keeps only a pointer on the stack. DataIssue holds `const DataPlace* place`, null outside every place, and CurrentPlace() returns the innermost one. ToString capitalises the first character of Describe() with std::toupper instead of hard-coding 'L', because the words no longer have to start with "level". I considered keeping the fields and adding one free-form string. That would leave the level baggage in the report and still give listeners nothing typed to work with. With a pointer, a listener can get back its own kind of place, and that is what LevelCheck needs to report by level, row and column.

Lifetime is the edge case. The stack stores raw pointers, so the DataPlace has to outlive the Place that opens it. The issue's pointer is only good during the listener's call, and the comments must say both things. The old level inheritance is gone from the report. If it is still wanted, the level place has to supply it, and the call sites I know of always pass m_LevelName, name or level->GetLevelName() anyway, so nothing depends on it now. A place whose Describe() is empty must give `subject: text` or bare text, just as an empty place did before. The capitalising must not touch an empty string.

The rest of the work goes elsewhere. A LevelPlace in logic is a DataPlace that also opens the report's place, with GetLevel, GetRow, GetColumn, GetWhere and a static Of(issue) that returns null when the issue's place is not a LevelPlace. Every DataReport::Place(...) call in Level, the brick creation, MakeObjects, SpawnPaddles, ServeAt, ArcadeGameLogic::SetLevel and LevelCheck::CheckBricks switches to LevelPlace. LevelCheck's listener sends issues that have no level place to Report with an empty level.

Tests should pin down that the logged lines keep their exact text: `Brick "RedBrick" (level "Welcome", row 2, column 5): …` and `Level "Welcome": …`, including the where suffix. They should check that a place is reported once within the outermost place, that issues outside every place carry a null place, and that LevelCheck still records row and column for bricks.